Today the terminal guard gives the terminal back only on a handful of signals. Something like SIGUSR1, SIGALRM or SIGPIPE can still kill the program with the terminal left raw and on the alternate screen. Ctrl+Z stops the program with the screen still taken over, and resuming it with fg leaves a broken display. Every signal that ends the program should restore the terminal first. Stopping should hand the terminal back, and continuing should take it again and redraw the whole picture.

Right now the handler list holds only SIGINT, SIGTERM, SIGHUP, SIGQUIT and the crash signals. Any other signal whose default action ends the process skips the give-back entirely. SIGTSTP is not handled at all, so the shell gets back a raw, alternate-screen terminal. After fg, the shell has reset the modes under us and the picture is gone. I'll widen the ending set to every catchable terminating signal. I'll also handle SIGTSTP by giving the terminal back and raising SIGSTOP, and handle SIGCONT by taking the terminal again. SIGCONT is the right hook rather than resuming inside the stop handler, because a plain SIGSTOP cannot be caught, but we still get SIGCONT afterwards.

On continue, the shell's modes are the ones to restore later. So I re-read them, but only if we are not still taken. That means tracking "held" separately from "taken". The guard then reports a one-shot retaken() so the display can refit and redraw; the display code needs to call it. Tests should loop over the ending signals and check the modes afterwards. They should also check the modes while the child is stopped, and after continue check raw mode plus retaken().